When a person's primary name was imported exactly as the file wrote it (for example "Anna /Berg/ the elder"), renaming that person does not replace that stored line. This applies whether the rename happens in their own row or through a partner's name columns. An export afterwards still writes the old name line, which silently undoes the user's edit.

A rename should drop the stored line, so the export writes the new name. The name's other pieces, such as the nickname, should stay. Saving a row without changing the name should leave the written line alone.

Today a name record in the store can carry the NAME line as the file wrote it: the Name::HasValue flag plus a value. The export probably prefers that line over the row's Fname/Sname columns. When the row is renamed, only the columns change. For a partner, Rules::partnerColumnsSaved calls setColumns on the other row's Fname and Sname and nothing more. The primary name record keeps HasValue and its value, so the old spelling wins on export and the rename is lost.

I plan to give Rules a helper that reads the person's name records from mainRecords. For each record that is both Primary and HasValue, it clears HasValue, empties value, and re-encodes the record in place. Type, nickname, notes and citations are untouched. Non-primary names are skipped, because an Aka written as "Hotspur" has nothing to do with the row's columns. In partnerColumnsSaved I first look up the partner's row. I forget the written name only when its Fname or Sname actually differs from PrtFname/PrtSname. A Missing partner is not an error, since there is nothing to forget. The own-row path in personSaved probably needs the same comparison of the old and new name columns.

I don't want to clear the line on every save, or whenever the export sees a HasValue name. Either would throw away a faithful round trip of an unedited person just because their notes changed. Comparing columns at export time has a different problem: the export cannot tell whether the columns still match a line whose pieces it parses differently, such as "Sr." or "the elder".

The test builds a sample in which three people have written primary names, each with a nickname. First, saving C1 with only its notes changed must keep C1's HasValue. Second, renaming A1's Fname must clear A1's HasValue while keeping Primary, and B1 must be untouched. Third, setting A1's PrtFname must rename B1's row, clear B1's HasValue and keep its nickname, while C1 still keeps its line. The tree must be consistent at the end. To find each person's primary name I need RowRules::primaryName, so the test needs that header.